The end-to-end value-message benchmark does not measure what it claims to. The back-to-back rate stops the clock when the device gets its presence reply, but the link may answer that query while earlier values still wait for the view. Values that a later one overtakes before the view takes them get no applied time. Values left from an earlier figure can be mistaken for the current one's. The benchmark should time messages until they are actually applied, report client CPU at both the line rate and 1,000 messages a second, and hold the tighter targets.

Today `MessagesPerSecond` starts its clock inside the device thread, writes 20,000 value messages and a presence query, and stops when the client's presence reply arrives. The client answering a query says nothing about whether the last value has reached the control. With outcomes batched, the link keeps reading and answers a query without waiting for a go-ahead, so the reply can come well before the view applies the last value. The figure then measures reading, not applying. I will start the clock on the user-interface side before the device runs. After the run, I will keep processing events until `Controls()[0]->m_nValue` equals n-1 or 30 seconds pass, and only then take the time. The existing complaint that the last value was not applied stays as the check.

The latency hook in `TimedApplication::notify` has two problems. It records a time only for the exact value now on the control, and it skips a repeat of the last one. Now that the view paces values to once a frame, many values are overtaken and never appear on the control, so their slots in `applied` keep the default time point. I will treat a value that a later one overtook as applied together with that later one. When the control shows an index above `last`, every slot from `last + 1` through that index gets the same `now`. This also makes the indices only go up, which is right because the device sends them in increasing order.

The second problem is leftovers. The rate figure sends small values from zero, and the control can still hold one of them, or apply one late, while a latency round starts. Under the old scheme, such a value lands inside `applied` and is taken as a fresh message. I will give each latency round its own base. `Bench` keeps a next base starting at `1 << 20`, which is above anything the other figures send, and moves it up by n each round. The device writes base plus i, and the hook subtracts `base`. It keeps `index` as int64_t, so a leftover value comes out negative and fails `index > last`. Three rounds of 3,000 above 2^20 still fit in the int32_t `m_nValue`.

For CPU, one rate is not enough. I will turn `CpuPercentAtLineRate` into `CpuPercent(rate)`, run each for 5 s instead of 3 s to steady the figure, and measure at the line rate and at 1,000 messages a second. `lineRate` moves into `main` so that it can be printed beside the figure. The device thread's own CPU is still subtracted as before. The targets tighten: at least 50,000 messages a second back to back, at most 1% of a core at the line rate, and at most 2.5% at 1,000 a second. The Protocol Monitor figure keeps its 10,000.

The frame-scanning helper `AwaitClientFrame` belongs with the pseudo-terminal peer, where other benchmarks can use it too. The peer gains `AwaitFrame(code, timeoutMs)` with the same marker window and a default of 10,000 ms. It decodes the code inline. I will switch every call here, including the wait for `MSG_CONNECT`, and delete the local copy.

To check it, I need to confirm three things. The rate round really ends only once n-1 shows on the control. No latency slot is left at the default time after a round where values were skipped. A leftover from the rate or CPU runs never fills a latency slot. The header comment should also say that a value overtaken before the view took it counts as applied with the later one.